The analysis charts are hard to read, on screen and in print. The count axis of the score histogram and the mean-score axis of the group chart get ticks that do not land on round numbers. Their whole-number labels can then come out uneven, repeated or misleading. The twenty item numbers under the item chart crowd and clip. The whisker legend takes space from the group bars. The printed charts are laid out right to left. Every axis should start at zero, tick on round values and run left to right, and every label should show whole.

Today `valueAxis` takes a minimum, a maximum, a tick count and a label format. QtCharts then spreads that many ticks evenly across the range. For the histogram the top comes from `roundedTop(highest, highest > 10 ? 5 : 1)`, and the tick count is `min(top, 5) + 1`. For the group means the top is at least 80, with a fixed 5 ticks. Nothing ties the tick spacing to the step the top was rounded on, and the labels print with "%.0f". A top of 90 over 5 ticks therefore gives fractional positions that round into uneven labels. A histogram top of 7 over 6 ticks does the same. That is the root of the ugly axes.

My fix is to stop asking for a tick count at all. I will use `QValueAxis::TicksDynamic` with the anchor at 0 and an explicit interval. Then `valueAxis` only needs a top and a step, always starts from 0, and always labels with "%.0f". Every chart here counts or averages from zero, so the min parameter goes away. For counts I pick the step from the 1, 2, 5, 10, 20, 50… series: the smallest one where highest / step is at most 4. The top is the first multiple of the step at or above highest plus half a step. The tallest bar then never touches the frame, and the top is never less than one step. The group chart uses a fixed step of 20, with the top at the larger of 80 and highest rounded up to a multiple of 20. The item chart is simply 0 to 4 in steps of 1. I could have kept `roundedTop` and derived a matching tick count, but letting the axis place ticks by interval is simpler and cannot drift.

Edge cases for the histogram. If no subject scores, highest is 0: the step is 1 and the top is 1, so the axis is still valid. If highest is 4, the step is 1 and the top is 5. If highest is 5, the step becomes 2 and the top is 6. The step loop only ends for a finite highest, but a count is always finite and non-negative. For group means, a highest that is already a multiple of 20 above 80 becomes the top exactly. Whether whiskers can then poke past the top depends on what `highest` includes, and that still needs a look.

For the whiskers, the current code shows one legend marker and hides the rest with `QLegendMarker`. I will hide the legend entirely and let the title say what the whiskers are; the title string changes to mention ± one standard deviation. That frees the whole height for bars and lets the `QLegendMarker` include go. The axis font in `applyPalette` moves from `nazaninFont(9)` to `arialFont(8)`, because the labels are Latin digits and group letters and a narrower face fits more of them. The item chart then sets its horizontal labels to `arialFont(7)`. That override has to come after `applyPalette`, which sets the font on every axis. Hiding the legend moves down with it.

For direction, the print `draw` lambda switches the view to `Qt::LeftToRight`, and the screen views in `makeChartView` get the same. Axes then run like their numbers, while the Persian titles still shape correctly. The charts page layout is rearranged so the group means and the item chart share the top row and the histogram spans the page. The `leftToRight` helper elsewhere moves from isolates to embedding marks, probably for the same rendering path.

A test should pin down the step choice for a few highest values such as 0, 4, 5, 12, 40 and 400, and the matching tops. It should also check that each value axis is dynamic with anchor 0, that both legends are hidden, that the item chart's horizontal labels use size 7, and that printed images render left to right.